Loading palettized bitmaps into a 24-bit surface through the DIB row upload path is slow. For every pixel it goes through the general per-pixel reader, looks up the colour table and converts that colour to the surface format all over again, then writes the result through the generic pixel setter. Dialogs and images that use 1-, 4- or 8-bit DIBs pay for this on every draw. The goal is a much faster upload of indexed DIBs onto colour surfaces, with exactly the same resulting pixels as today.

Right now PutDibRows walks each scan line it is given and calls dib.Pixel(x, i) for every column. It then converts the COLORREF with RgbToPixel, or with RgbToMono for a 1-bpp surface, and stores it with s.Set. For an indexed source, the index-to-colour work is the same for every pixel that shares an index. With at most 256 entries, it makes sense to convert the whole colour table into surface pixels once before the loop.

I'll build a 256-entry table and fill its first 1 << dib.bpp entries. Entries past dib.colorCount get RgbToPixel of black (0). That matches what I expect Pixel to return for an out-of-range index, though I still need to confirm how Pixel handles that case. Rows then write bytes straight into s.bits at y * s.stride, three per pixel in the same low-to-high order that a packed 24-bit read uses elsewhere. Sub-byte indices are unpacked MSB first, with shift (perByte - 1 - x % perByte) * bpp and a mask of (1 << bpp) - 1. The source row is dib.bits + dib.stride * i. I need to check that this is the same row addressing Pixel uses with its i argument.

I'm limiting this fast path to s.bpp == 24. Mono targets still go through RgbToMono in the generic loop, and true-colour sources stay on that path too. The scan clamps, the top-down/bottom-up flip, the width clamp to min(dib.width, s.width) and the written count all stay the same. Tests should compare 1-, 4- and 8-bit DIBs, including short colour tables and odd widths, against the per-pixel result in both row orders.